The "open interested-buyers list" benchmark no longer fits the screen. The screen now reads only its first page when it opens and counts the rest afterwards, but the benchmark still measures its baseline against the old full-list read. It also records the interest count before that count exists. The benchmark should time the real first screenful, count the deferred count in the scroll to the end, and report the full number of interests.

frmConsInteressado no longer reads every row up front. It reads the first page and shows it. For a longer list, it leaves the count pending on the grid until something asks for it. The benchmark still compares against InteressadoList::open, which is the whole-list statement, so the baseline measures more work than the screen now does when it opens. It also sets ctx.note from recordCount() right after opening. With the count still pending, that probably goes straight to the paged rows' own count, which is not the settled total the note should report.

I'll make the baseline run the paged query's first page, meaning page 0 of GridModel::kPageRows with the Postgres flag. That matches what the screen runs before it is usable. In the last-row timing, I'll call finishCount() on the grid before scrollToBottom(), so the deferred count is charged to the way to the end. The generic list bench gets the same treatment. I'll move the note after that block so it reads the settled count. If there is no grid child, the note still falls back to recordCount(). A short list already has its count fixed, so the extra finishCount() call should cost nothing there. maxRatio stays 2.0.